The main window wires its view, style, mode, lock and editing commands by looking up menu and bar items through hand-typed object names. A name that drifts out of step with the menus is skipped without a word, so an item can end up doing nothing and nobody notices. The menu item and its bar twin are also listed separately everywhere, and can drift apart. I want each command wired once, so that its menu item, bar button and drop-down entries all share the same handler and state. A test should catch any command that runs nothing.

Today the window finds its actions by string. `item()` looks a name up through `ownControl` and caches the result in `items_`. `ViewToggles` holds a menu name and a bar name for each preference. Each `ChoiceGroup` glues a menu prefix and a bar prefix onto a suffix to build the names of its items. The lock and background-colour items are named inline, and the colour item is also searched for as `Popup_ColorDeFondo` under `Escritorio`. Every one of these lookups is guarded with `if (QAction* action = ...)`. So a misspelt name, or a renamed menu entry, makes the code connect nothing, check nothing and enable nothing, and it gives no sign of it. That silent skip is the real defect. The twin lists only make it easier to hit, because each command is spelled at least twice.

The menus and bars are now built by a command table, held in `commands_`, which owns each command's items: menu item, bar item and choice items. So I key everything on a `Command` value rather than on names. A toggle becomes a command plus its flag. A choice group becomes a command plus the setting values, in the table's order. Wiring uses `onTriggered` and `onChoice`, and state uses `setEnabled` and `setChecked` on the whole command. I could have kept `item()` and only centralised the strings, but that keeps the silent null path. Direct member pointers like `Menu_Edicion_Copiar` work for the edit items, yet they cannot cover choice lists or the items in drop-downs. Asking the table is the one path that reaches every item a command has.

Choices are now matched by position, so I have to be careful with order. For the library side, the menus list left first, but the setting keeps 0 for the right, so that group's values are {1, 0}. I'll leave a comment there. For the Insert and Paste drop-downs, choice 0 is "before" and choice 1 is "after". Copy and Cut are the exception to treating a command as one unit: the page can enable the bar item and the menu item differently. There I call `menuItem` and `barItem` separately rather than `setEnabled`. The old code called `setCheckable(true)` before checking the toggle and lock items. I need to confirm that the table makes toggle and choice items checkable when it builds them. Otherwise `setChecked` will quietly do nothing, which is the same kind of fault I'm removing.

The name-based clean-up spreads further. `applyLockPanels` can take `Barra_Menu`, `Barra_Tools`, `Barra_Interfaz` and `Barra_Libreria` straight from the members rather than calling `findChild`. The clock and character bars of the editor become `editor.Barra_Reloj` and `editor.Barra_Caracteres`, so `setVisibleNamed` goes away. `applyMode` still hides advanced fields by name when they sit outside a `RecordPanel`, using `AdvancedFields`, `OptionFields` and `L_Opciones_ME`. If every such field now lives inside a panel, `setBasicMode` covers it, including the rule that `ME_Opcion1` stays disabled. I should check that no page still builds those fields outside a panel before I drop that code.

Elsewhere, the constructor's Exit wiring, `buildMenus`, `buildBars`, `buildLibraryBar` and `FormActivate` have to go through `commands_`. The menu and bar members they used to touch are replaced by table lookups. The `languageapply` include in this file probably becomes unused, so I'll drop it. The existing view tests that poke `ME_Btn_*` and `Menu_Edicion_*` need to be rewritten against `menuItem` and `barItem`.

The test I want goes through every command's items, including its choice items. For each one it checks that something listens to `triggered` beyond the menus, bars and choice groups that hold the item. Since `receivers` is protected, the test needs a small peek helper to read it. A short list of commands whose windows are not built yet stays exempt, such as the classroom and internet commands and the two alarm items. Any other command with no handler should fail the test. I'll also keep the existing checks that the edition bar follows the editor page and that the editing items enable as before.